A project settings file that holds bytes which are not text in its encoding is read without complaint, with those bytes turned into something else. Saving the project then writes that altered text back, so the user's settings are quietly lost. Loading, saving and importing the language list should refuse such a file instead and name the file and the offending line, leaving it untouched. Separately, when the interface language comes with a country (such as "de-DE" or "de_AT"), the list of selectable languages falls straight back to English. It should use the plain language's list first.

Today LoadProjectSettings, SaveProjectSettings and ImportLanguageList each build an IniFile straight from the settings file path. IniFile decodes whatever it finds. A broken UTF-8 sequence after a byte order mark, an odd trailing byte in UTF-16, a NUL, or an ANSI byte the code page does not define are all read without complaint. SaveProjectSettings opens the existing file so that other sections and keys survive, then writes it all back. Any line the decoder mangled is therefore rewritten in its mangled form, and the original bytes are gone. IniFile can now report the first line it could not decode through firstUndecodedLine, which returns 0 when everything decoded.

I put the refusal in one small helper in this file, used by all three entry points, rather than making the IniFile constructor throw. IniFile is a general reader, and other callers may be fine reading a damaged file. The harm comes from rewriting the project's own settings. Loading and importing refuse too, so the user never works from settings that differ from what is on disk. The helper throws EInOutError using the existing "Error in line %u of file \"%s\"" text with the native path, then appends ": " and a short reason. A missing file probably reports line 0 and still loads as an empty file, but that is worth checking in IniFile. ImportLanguageList already checks that the file exists first, and that check stays as it is.

For the language list, SelectableLanguages::load tries the interface language and then "en". I add a middle step: the part of the language before the first "-" or "_". When the language has no country, that part equals the full name, so the same file is tried twice. This costs nothing. An empty name is still skipped by the existing check.

Tests should write a settings file with a byte order mark and a lone 0xC3 on its fourth line. Loading must throw, and the message must contain "line 4" and the native path. Saving and importing must throw as well, and the file's bytes must be unchanged afterwards. For the languages, loading with "de-DE" and with "de_AT" should both find the German list, not the English one.